When the disk fills up, or the process hits its file size limit, while a page is being saved, the save can be reported as successful. The old file is then replaced by a truncated one and the user's content is lost. A failed write must be reported as a failure, and the previous file must stay exactly as it was.

writeFileAtomically hands the bytes to a QSaveFile. It only checks that write() returns the full size, then relies on commit() to rename the file into place. With buffered I/O, write() can accept all the bytes even though the kernel later refuses to write them. That happens on a full disk, or under an RLIMIT_FSIZE limit, which returns EFBIG once SIGXFSZ is ignored. Per the note I'm adding, commit() can still rename the short file into place when the last buffered write failed. So the temp file is flushed only at commit time, and a truncated file ends up replacing a good one. I'll call flush() after write() and treat a false result like a short write: set the error and cancelWriting(). I'm doing this instead of relying on commit()'s return value, because commit() is exactly the step that can do the rename anyway.

For the test I need a full disk I can reproduce. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 512 bytes. This works even when the tests run as root. Then I write 2000 bytes over a file holding "ancien" and restore the limit straight away. The test should check that the call returns false and that readWholeFile still gives back exactly "ancien".